When a file-list upload (personal or team) is cut off because the server can't be reached, the job only pauses and sends the files again once the connection returns. The page should tell the user it is waiting, naming the job, rather than leaving them to think the upload failed or to upload it again.

Today `uploadPaths` reacts to an upload only through `sigResponse`. For team uploads that is the inline lambda; for small files it is `reloadOrShowError(true)`. The task is changing so that it no longer emits `sigResponse` when a network error just auto-pauses it. It emits only on success or a real failure. Without another signal, the page would say nothing while the job waits. I add a small helper that listens to `TransferTask::stateChanged`. When the state is `Paused` and `isAutoPaused()` is true, it writes a status line to `m_statusLabel` with the task's name. I call it for both the team and the form upload paths.

I use the status label rather than a dialog like the vault page's. A label is non-modal, so no nested event loop runs inside the manager's signal and no deferral is needed. Repeated pauses just set the same text again. Using `status` as the connection context ties the slot's lifetime to the label. A manual pause must not trigger the message. A test should check that an auto-pause writes the text with the name, a user pause leaves the label alone, and no error appears.